The engine host can run a script headless or in a window, but it has no way to save what it draws or to stop after a set number of frames. For visual checks and for recording we want the command line to take "--capture DIR" (save presented frames as PNG files into that folder), "--frames N" (stop once N frames have been presented) and "--capture-every K" (save only every K-th frame). Bad values such as a missing folder, zero or negative counts, or non-numbers must be rejected with a message, and --help must list the new options.

Right now VoParseHostOptions reads --script, --passes, --events, --headless and --help into VoHostOptions, and it rejects anything else with a one-line error. The usage text lists only those options. I am adding three fields to the options struct: capture, an empty string meaning no capture; frames, where -1 means no limit; and captureEvery, which defaults to 1. The parser and the usage text both need to know about the new flags. The run loop has to count presented frames, stop once the limit is reached, and save frames with some capture helper. If the capture folder cannot be created, the run should exit with 1. I still need to look at how the loop detects that a frame was newly presented.

For the parser I am following the pattern that --passes already uses. A flag with a missing value is an error. The numeric values must parse completely and be at least 1, so "--frames 0", "--frames -3", "--capture-every 0" and "--capture-every two" all fail. The flags may come in any order. Leaving an option out keeps its default, and a negative frames value can only mean "no limit" when it comes from that default. I am not allowing --capture-every without --capture to be an error. It is harmless, and rejecting it would make scripted use awkward.

The tests go in as a table. The case with no flags pins the defaults: "", -1 and 1. Two combinations in different orders check the values that get parsed. The failing rows cover a bare --capture, a bare --frames, a zero count, a negative count and a non-numeric step, and each of them must leave a non-empty error. Every row prints its arguments so a failure is easy to trace. The existing help test also gains checks that the usage text contains "--capture DIR", "--frames N" and "--capture-every K".